Tests cannot yet fake a mount table in which a mount or its file system is read-only, because every faked mount comes out writable. The read-only failure reasons need testing against the mount table: a disk mounted read-only versus a read-only part of a writable disk, such as a snapshot.

Today the fake table takes only a list of mount points. Each line is written with fixed "rw" mount options and "rw" super-options after the separator. That is enough for tests that only care where mounts sit. It is not enough now that MountBoundary is learning to parse the options, type, source and super-options fields, so it can tell read-only cases apart. I will let a test give each mount its own options and super-options, defaulting to writable. The existing point-list constructor stays and delegates with "rw"/"rw", so its tests keep the same options. I prefer this to adding separate read-only flags: the raw option strings allow cases like "ro,errors=remount-ro" or "rw,ssd" to be written exactly as the kernel would.

One edge case is the hard-coded ids 22 and 30. MountBoundary matches a real statx mount id against the table, so an id that a real mount on this machine happens to have could pick the wrong holder. I will move the fake ids far above real ones. Tests should cover four cases: a disk mounted read-only, a read-only mount of a writable disk, a file system made read-only, and a writable mount whose EROFS means a read-only part. Each should give the right sentence.